Saving a stereo pair as an MPO file needs each of its two JPEG images to carry an MPF (APP2) segment. The first image's segment must also hold the index of both images, with offsets counted from where that segment ends up in the file. Today the JPEG byte rewriter can strip or rewrite Exif, but it cannot place an MPF segment in an existing JPEG stream. The rewriter should put a supplied MPF segment just after the first APP1 segment, fix up the first image's offsets, and refuse input it cannot store.

The rewriter `JpegRewriteBytes` walks a JPEG stream segment by segment and takes a mode, an auxiliary byte string and an output buffer. The existing tests already cover `JpegRewriteMode::DeleteExif` and a file that has no image data. For MPO output I need two more modes, `MpoFirst` and `MpoSecond` (the eighth and ninth). Both insert the auxiliary MPF segment. `MpoFirst` also treats the segment as the first image's MP header and rewrites the offsets inside it. The stereo loading and saving code around this (the MPO format code, `formats/mpo.h`) is what will call these modes, so the rewriter's behaviour has to be exact.

For placement I choose "directly after the first APP1, whatever that APP1 is". The code also suggests other options, such as inserting before the first table segment or after the whole run of APPn segments. MPF readers probably expect the APP2 MP segment to sit right behind the Exif APP1. Tying the position to the first APP1 keeps the rule simple and does not depend on telling Exif apart from XMP. This has a consequence I want the tests to show: when XMP comes first, the MPF segment goes between XMP and Exif. It also has to work wherever that APP1 happens to sit. The segment that follows can be DQT, another APP1 (after an APP0), the scan itself (when the tables come before Exif), or the end-of-image marker in a file with no image data. The insertion happens once only, so a second APP1 gets nothing. A file with no APP1 passes through unchanged and the call still returns `kRewriteOk`. I would rather not invent an APP1 there.

For `MpoFirst`, the offsets in an MP index are counted from the MP header, that is, from the TIFF header that follows "FF E2 len MPF\0". In the test that header is at `kSoi.size() + exif.size() + 8` in the output. The caller knows the second image's absolute position in the finished file but not where the rewriter will drop the segment. So the caller passes an absolute offset through `MpfFirstSegment(500, 600, 4096)`, and the rewriter subtracts the header position. The first entry's offset stays 0, as the format wants for the image that holds the header. The test can check this by reading the index back with `MpfReadIndex` at `header - 4` with length `kMpfFirstSegmentSize - 4`. It should find sizes 500 and 600 and a second offset of `4096 - header`. It should also check that the output grows by exactly `kMpfFirstSegmentSize`.

The auxiliary input needs validation. If the second image's absolute offset is earlier than the header, the stored offset would go negative. `MpfFirstSegment(1, 2, header - 1)` covers that case and must return `kRewriteBadAuxiliary`. An empty buffer, an Exif segment in place of MPF, and a valid MPF segment with one stray trailing byte must all be rejected too, because the auxiliary has to be exactly one MPF segment. On any rejection the output should be left empty, so a caller that ignores the code cannot write half a file. `MpoSecond` needs the same check on its segment, at least against a non-MPF segment like Exif.

The tests pin all of this down. For `MpoSecond` I use a table of cases covering every placement, each with a `SCOPED_TRACE`. For `MpoFirst` I use a separate test that covers the offset arithmetic, the exact growth in size, and each rejected input with its empty output.

The implementation in the rewriter and the `MpfFirstSegment`/`MpfSecondSegment` builders still needs to be checked against these expectations. So does whichever caller builds the MPO file, since it must pass absolute offsets.